The kernel-launch fault injection can fail only one launch, the Nth. That leaves the case where every device is lost untested. A whole-program test needs "N+" in PELARIN_FAIL_KERNEL_LAUNCH to fail the Nth launch and every launch after it.

Today isInjectedLaunchFailure reads PELARIN_FAIL_KERNEL_LAUNCH once with strtol and ignores anything after the number. It counts launches in an atomic and reports failure only when the count equals N. A single failed launch only looks like one lost device: a back-end that moves to another device recovers, so nothing tests the path where no device is left. I'll give strtol an end pointer and treat a '+' right after the digits as "from then on". That flag lives in a function-local static set inside the once-run initializer lambda, so the string is parsed only once. Then the check becomes launch equal to N, or flag set and launch greater than N. Plain N and unset or non-positive values behave as before.

A test should pin down that "3+" lets launches 1 and 2 through and fails 3 and 4, and that "3" still fails only the third launch. The header comment needs the new form documented. FaceSizePredict probably has to stop treating leftover error text as failure when it gets a result: once a device is lost and the back-end moves on, text can remain even though the call succeeded.